The first-generation path in lumoenc still reads Y4M input through its own reader in the separate gen1enc tree. That reader keeps its own picture types and loads the whole file into memory before parsing. The second-generation path already uses the shared encoder's Y4M reader and picture type. Keeping two readers means parsing fixes and format checks can drift apart. The encoder code should be one tree, with shared, audio and per-generation parts sitting side by side. Both generations should read pictures the same way. The first-generation output must stay the same, including colour planes and alpha.

Today `load_y4m` for the first-generation file opens the path with an `ifstream` and slurps every byte into a vector with `istreambuf_iterator`. It hands that vector to `lumo::gen1enc::read_y4m`, which fills a `Y4mVideo` whose `frames` each carry `y`, `cb` and `cr`. The rest of `encode_gen1_file` uses `video.width`, `height`, `rate`, `rate_div` and the frame list. It checks the alpha stream's size and length against the input, then builds `gen1enc::Picture` views over those planes. The encoder itself, the sound schedule and the track buffer helpers come from headers that are being regrouped. The encoder is moving under a gen1 directory with the `lumo::enc::gen1` namespace. The audio pieces are moving under an audio directory with `lumo::enc::audio`, and the readers under a common directory. So every qualified name in this file has to follow.

The shared `lumo::enc::Y4mReader` streams: `open` reads the header, and `read` yields one `Picture` at a time. I can't feed the first-generation encoder straight from it, though. The sound has to be cut per frame before the first `add_frame`, using the frame count to size `packets`. The largest packet must also be known to size each track buffer in `settings` before `start`. So I still need the whole sequence up front. I'll add a small local struct holding the header fields and a vector of shared `Picture`s. I'll fill it by looping on `read` and moving each picture in. I'd rather not change the gen1 encoder to take frames lazily. That would mean reworking how the sound is planned, and this change is only meant to consolidate.

Error handling needs care. The loop stops when `read` returns false. I'm assuming it leaves the error string empty at a clean end of stream and sets it on a malformed frame; I should confirm that in `Y4mReader`. To tell the two apart, `error` has to be empty when the loop starts. In `encode_gen1_file` it starts empty, and the alpha load only runs after the input load succeeded, so it is still empty then. A read failure gets the path prefixed, as an open failure does. A stream that opens fine but yields nothing still gets the "holds no pictures" message.

The chroma planes are the easy place to break output. The shared `Picture` names its planes `u` and `v`, not `cb`/`cr`. My understanding is that in this codebase `v` carries the blue-difference plane and `u` the red-difference one. If so, `cb` must point at `v` and `cr` at `u`, and I'll comment that at the assignment so nobody "fixes" it into a swap. I should still verify this against the reader and the second-generation path. Pitches stay as before: `video.width` for luma and alpha, and `(width + 1) / 2` for chroma, which assumes the reader stores half-width chroma rows with that rounding.

Beyond this file, the test that builds a patch clip has to move from `gen1enc::` to `enc::gen1::` names. The second-generation front end needs the new include paths, plus a using-directive for the gen2 namespace and a using-declaration for the audio `AudioForm`. The demo header's picture and wav includes move too. The `<iterator>` include goes, since nothing here slurps a file any more.

A test should check that a small Y4M with distinct flat values in Y, Cb and Cr encodes to the same first-generation file as before. That pins the plane mapping and the chroma pitch. It should also check that a truncated frame is reported with the path prefix, not silently treated as end of stream. A header-only file should give "holds no pictures." An alpha stream with fewer pictures, or a different size, should still be refused.